The panel shown while a quiz is generated gives no sign of progress. It shows one fixed, untranslatable caption, "Generating Random Quiz Questions...". It may not even be drawn before the first question is made, and it may stop repainting during generation. Alt+F4 or the window manager can close it halfway, and clicks and keys can still reach the hidden windows behind it. The panel should be on screen and drawn before generation starts. It should stay drawn and show a bar with "N of M questions". It should block input to other windows and refuse to close until the quiz is done. It should also widen when a translation needs more room.

Right now QuizProgressPanel is only a frameless window holding one raised QLabel, the caption, at a fixed 416 by 95 and centred on screen when shown. It has no link to the generation itself. Whoever shows it probably runs the generator straight through afterwards. If so, nothing returns to the event loop, so the panel may never get exposed or painted before the first question, and it cannot report how far it has come. It also sets WA_DeleteOnClose with no closeEvent override, so any close request frees it mid-generation. It sets no modality, so input can still reach other windows.

I want the panel to drive the generation from the event loop. A new generate(QuizGenerator&) will show the panel and run a local QEventLoop. A zero-interval QTimer takes one generator step per pass, so the panel repaints whenever it needs to and the bar moves. A worker thread is the other option, but the generator probably touches shared state and reads a clock, so stepping it on the GUI thread is simpler. I also prefer the timer to sprinkling processEvents calls through the generator. Before the first step, each tick checks windowHandle()->isExposed(). Once exposed, the tick calls repaint() so the caption is visibly drawn. If the window manager never maps the panel, I give up waiting after ExposeWaitMs (2000 ms) and carry on, so the quiz is never held up for good. When the generator waits for the clock, I call waitForClockChange with its last reading before stepping, probably from practice/problems.h. I only update the bar when questionsDone actually changed.

The bar is a QProgressBar placed inside the caption label. The caption gets a 36-pixel bottom content margin so its text moves up. Its format comes from a tr()'d "%1 of %2 questions". The range is max(wanted, 1), because a 0..0 range turns the bar into a busy indicator with no text. The caption text and the accessible name go through tr() too, each with a translator comment. To fit translations, placeElements() measures the widest bar text and the caption text. For the bar text I use 9999 of 9999, because a quiz holds at most 12 times 99 questions. The bar keeps at least 300 pixels, and the panel widens beyond 416 if either text needs it. Height stays 95, and the bar stays centred at y 54, 22 pixels high. The panel's own font becomes formFont(11) for the bar, and the caption keeps formFont(13).

For input and closing, I make the panel ApplicationModal, so keys and clicks go nowhere else. I add an m_finished flag: closeEvent ignores every request until finish() sets the flag and calls close(). Because of WA_DeleteOnClose, finish() is also how the panel frees itself. Callers that today show the panel and generate on their own will need to call generate() and then finish(). I still have to check each one.

The header gains generate, finish, the closeEvent override, the private helpers, and the m_progress and m_finished members, with comments explaining the event-loop driving. The QVBoxLayout include goes, since nothing uses a layout.

Tests should find the panel among top-level widgets by its TForm7 object name. They should count paint events on the panel, including ones that cover the caption's whole area and not just the bar. That shows the panel was drawn before and during generation. They should check that no key, mouse or shortcut event reaches another window while it is up, and that no preview appears until generation ends. They should also read the bar's text and value, and confirm that a close request mid-generation leaves the panel open.